The project-saving tests each carry their own copies of small file helpers: capturing a failure's message, snapshotting a folder tree, listing a folder's entries, counting open descriptors. Some are reached unqualified from a shared place and some are redefined locally, so the helpers drift and it is hard to tell where each lives. The save tests should use one clearly named shared set. The destination-rules test should read as one table of destinations and expected refusals, each tried with a real photo. The save tests should also no longer change process-wide limits or signal handlers.

Right now the ProjectSave fixture calls failureMessage, treeSnapshot and openDescriptorCount unqualified, and defines folderEntries itself by listing folder.path() with AllEntries, Hidden, System and NoDotAndDotDot. Neighbouring test files do the same kind of thing in their own way: one defines a local packageSnapshot that walks a tree with QDirIterator, another a fileBytes reader. I want all of these to go through one shared namespace, FileTesting. Every call site then says FileTesting::failureMessage, FileTesting::treeSnapshot and FileTesting::openDescriptorCount, and folderEntries becomes a one-line forward to FileTesting::folderEntries(folder.path()). A reader can then see where a helper comes from, and a fix to snapshot or listing behaviour lands once for every test file.

I considered keeping the fixture's own folderEntries body and only qualifying the other calls. That would leave one listing rule defined in this file while every other folder comparison uses the shared one, so the thin wrapper is better. The wrapper still fits the fixture because it always lists the temporary folder. The saveFailure helper keeps its shape and only switches to the qualified failureMessage.

DestinationMustBeALocalTesserlyName is a run of near-identical EXPECT_EQ calls, and it is uneven. The bad-suffix cases pass { photo() }, while the https URL and the missing-folder case pass an empty list. It also checks that the folder is still empty halfway through and again at the end. I will rewrite it as an array of (QUrl, expected message) pairs: the three wrong names (".tesserly.zip", no suffix, ".tesserlyx") and the https URL expect invalidDestination, and "Missing/Board.tesserly" expects PosixError(ENOENT).description(). A structured-binding loop saves { photo() } to each one. Because every case then carries a real photo, I know the refusal comes from the destination and not from an empty board. The missing parent folder is one of the rules being checked, so I rename the test to DestinationMustBeALocalTesserlyNameInAnExistingFolder. One check at the end that folderEntries() is empty covers all five attempts, since none of them may leave anything behind.

AFailedWriteLeavesTheOlderSaveAndNoTemporaryFolder lowers RLIMIT_FSIZE and ignores SIGXFSZ for the whole test process. If an assertion fails between setrlimit and the restore, the limit and the handler stay changed for every later test. That is what the <csignal> and <sys/resource.h> includes exist for. I am taking that test out of this file and dropping both includes. Whether a failed mid-write still has coverage somewhere else needs a look, because that behaviour still matters: the older save stays byte-identical and no temporary folder is left over.

The other files move with this. The round-trip test replaces its manual directory and manifest checks with a comparison of the keys of FileTesting::treeSnapshot, so it needs <QMap>. The hostile-project file switches openFailure to the shared failureMessage. The store test drops packageSnapshot and its QDirIterator and QMap includes. The shared treeSnapshot must keep the meaning the local copies had: a map from relative path to bytes, with folders marked, and "." for the root when given a file or folder. ExactlyTheBoardByteLimitSavesAndOpens depends on that when it reads value(".") for the manifest file.

The tests still need to pin down the same things. Each destination in the table gets its exact message and leaves the folder empty. Unsafe existing items keep identical snapshots before and after. Descriptor counts return to the starting value after ten rounds of mixed failures and successes. The put-back test leaves the tree unchanged, with a single "Board.tesserly" entry.